The doc comment on `check_update` in the update-window header wraps badly. Its first line runs far longer than the lines around it, so the comment is hard to read in editors and in review. It should be reflowed to the header's usual width, with its meaning left exactly as it is.

The comment above `check_update` has a first line that runs well past the width the other comments in this header keep to. It then breaks mid-sentence, leaving "version, 2 a newer final or beta version" dangling on the next line. The content is fine: it covers the query over `network` (none meaning no reply), the meaning of Status 1 and 2, the result always being false for any other Status, and the beep when the result is true. Only the layout is wrong, probably because an earlier edit of the wording was never reflowed.

So I rewrap the text to match the neighbouring comments, breaking after the first sentence, and keep every word the same. I am not rewording or reordering anything, because the statement about other Status values is behaviour that callers may rely on. The declaration itself is left as it is, so nothing else needs to change, and there is no behaviour for a test to pin down.